Message text is defined twice today. The catalogue code spells out strings such as the move-failure messages inline, while the handheld string table holds the same wording keyed by resource number. The two copies can drift apart. The catalogue layer should read every message from one shared table. The handheld resource and command IDs must keep their current numbers, so menus and lookups behave exactly as they do now.

Right now this handheld header declares `LoadString(UINT id)` and gives the IDs as bare literals: IDR_MAINFRAME 128, IDS_TOOLS 103, IDS_NEW 65000, and the command IDs ID_VIEW_PREFERENCES, ID_SLIDESHOW_PREFERENCES and ID_SLIDESHOW. The catalogue's move-failure helpers can't call `LoadString` without pulling in handheld and window headers, so they hard-code their text. The fix is to move the table and `LoadString` (now taking `uint32_t`) down into the catalogue, keyed by catalogue STRING_* constants. Then `MoveImageFailureText` and `MoveAllFailureText` call it instead of carrying literals. I'm not copying the table upward or keeping two lookups, because that just recreates the duplication.

In this header I include the catalogue table header, drop the `LoadString` declaration, and alias the six IDs to the matching STRING_* constants. That keeps one source for each number, and callers still using `LoadString` get it through the include. Those STRING_* values must equal the old literals, otherwise menu commands and resource lookups shift. I still need to confirm the catalogue definitions. A test should check that each aliased ID equals its old number. It should also check that `LoadString` returns the expected text for the move-error and file-exists IDs, and an empty string for an unknown ID.